Each image format repeats the same open-and-report code for its reader and its encoder. The copies have drifted: when a PNG or JPEG encoder fails without giving a reason, the caller gets an empty error message, while TIFF reports a fallback. All formats should fail the same way.

Today openPng, openJpeg and openTiff each build their reader, call open, copy reader->error() into the out-parameter and return null. The encoder factories follow the same pattern, but only the TIFF one falls back to "cannot create the file" when encoder->error is empty. PNG and JPEG copy the field as it is, so a failure with no reason set reaches the user as a blank message. The cause is copy-paste drift, and a fourth format would probably drift again.

I will put two small templates beside the factory declarations in this header: openedReader<R> and openedEncoder<E>. Each factory becomes a one-line call. The TIFF fallback becomes the rule for every encoder. I prefer templates to a base-class helper because readers expose error() as a method while encoders expose a plain error member. A template fits both without touching the class hierarchies. A test should check that a PNG or JPEG encoder that fails with an empty error now gives the fallback text, and that a non-empty reason still passes through unchanged.